Today every request on a persistent server connection gets brand-new input and output sub-streams from the connection's sequencers. After a close, the sub-stream's sequencing element is destroyed, so the stream cannot be used again. The connection should be able to reuse the sub-streams of a finished request that nobody holds any more. A reused sub-stream must take its next turn just as a newly created one would, with no extra allocation per request.

At present `SeqInputStreamImpl::Close` marks the stream closed and calls `element_.reset()`. Destroying the element gives up the turn, or waits for it first if it was never taken. After that the stream has no element, so the only option is to throw it away and call `Create`, which in turn calls `SequencerImpl::Next` to allocate a fresh element. To allow reuse, I keep the element alive and call its `Release()` inside Close instead. Any failure there is swallowed, the same way the element's destructor swallows it, so Close behaves as it did before. A new `Reopen` then has the sequencer hand the same element a new number through `NextInto`. It also stores the current underlying stream and resets `acquired_` and `open_`.

`InputStreamSequencerImpl::Reopen` checks `open_` and throws AlreadyClosed if the sequencer has been closed, matching Create's guard. The output side needs the identical change. `SeqElement` must gain `Start` so a released element can be reactivated.

Tests should pin down two things. First, a reopened stream gets its turn after streams handed out earlier. Second, a stream closed without ever taking its turn still releases in order.